The tests for the .dat folder listing check name ordering in two places: once through the listing itself and again through a standalone test of the comparison helper. The listing test never shows what happens when two names differ only by case, which is the tie-break that matters to users. The ordering should be pinned down through the listing alone, including that tie, so the tests stay smaller and check behaviour rather than a helper.

Right now ListDatFilesTest writes a mix of files (.dat in any case, other extensions, a near-miss like car.dat.bak, a directory named x.dat) and expects arch.Dat, b.dat, Base.DAT, wall.dat. That covers case folding, but not names that fold to the same key. That tie is only covered by NameOrderTest, which sorts a hand-made vector with NameLessIgnoringCase and expects uppercase before lowercase when the folded names are equal. That tests the comparator apart from how the listing uses it. I'd rather drop NameOrderTest and add B.dat next to b.dat in the listing fixture. The expected listing then becomes arch.Dat, B.dat, b.dat, Base.DAT, wall.dat, which shows both the case-insensitive order and the byte-order tie-break through the public result. This matches how I'm reducing the save tests elsewhere to one table-driven test.

One edge case: b.dat and B.dat can only exist side by side on a case-sensitive filesystem. On a case-insensitive one the second write would hit the first file and the expected names would not match, so it's worth checking where these tests run. Once NameOrderTest is gone, the std::sort use and any include kept only for it may be unused. Whether NameLessIgnoringCase still needs to be visible to tests also needs a look.